The UTF-8 helpers in ks::utf8 can check and repair whole strings, but they cannot read one code point at a time. They also cannot say whether a code point is Unicode white space. That check is private to the desktop address code today, so no other code can reuse it. Callers need both abilities as shared library functions, and both must reject ill-formed input such as overlong sequences. The behaviour should be covered by tests.

The desktop address code has its own private `white_space` predicate for the Unicode White_Space set. It also has a local `decode_at` that returns a code point and a length. Meanwhile `ks::utf8` already has an internal `sequence` routine, which `valid` and `lossy` probably build on. It reports how many bytes form a well-formed sequence at a given offset. I'll build a public `decode(bytes, i)` on top of `sequence` rather than copy the decoding in `decode_at`. That way the library decides well-formedness in only one place. `decode` returns the code point and advances `i` only on success. At end of input, or on an ill-formed sequence, it returns nullopt and leaves `i` where it was. I'll move `white_space` into `ks::utf8` unchanged and make the address `trim` call it. `decode_at` stays in the address code for now, and switching `trim` to the new decoder probably needs a separate look.

The test walks a string of one-, two-, three- and four-byte sequences and checks each decoded value. It checks that the index ends at 10. It then confirms that the overlong C0 A0 space decodes to nothing and leaves the index unchanged. It also checks that decoding at the end of the string gives nullopt. For `white_space`, it covers a sample of members, including U+0085, U+00A0, U+202F and U+3000. It also covers look-alikes that are not White_Space: zero-width space U+200B, BOM U+FEFF, and U+180E. On a failure it prints the code point as `std::uint32_t`, which needs `<cstdint>`.